A block's kinds, mode, size and alt can only be changed today by editing its start comment by hand, and nothing checks whether settings that are each valid also make sense together. I want any of these given on the command line to replace a block's own setting, with the rest kept as the block has them, and bad combinations reported.

Today ReadMarker reads each setting by name, with special handling for the size and alt flags, and StartMarkerText writes them back. Nothing lets the command line change a block that already exists. I plan one table of rows, one per setting, so that reading, writing and taking a value from Options stay together. WithGivenSettings then applies the rows' take functions for the settings given. The folder's take does nothing on purpose: a block's folder comes from its own comment. How "given" is decided for each option still needs a look against options.h. In the header I only forward-declare Options, so that the marker header does not pull in the options header.

SettingsProblem stays separate from ReadMarker. A single value can read well while the whole set does not fit, and the check has to run both on what a comment holds and on the result after command-line settings are applied. The sync code changes as well. Block keeps the settings it read as an optional, nullopt for a new block, and no longer uses the newStart and added flags. SyncFailure now carries the line and an exit code. Tests should pin down several things. Settings that are not given stay unchanged, and the folder is never taken from the options. StartMarkerText of the merged settings reads back as the same settings. SettingsProblem returns empty for valid combinations and names the problem for bad ones.